If the system mail library never returns when the installer tries to send its failure report, the installer hangs for good instead of showing the usual box that says sending failed and where the log file is. The installer should give up after a bounded wait, end the stuck mail step, log that it did so, and leave no process behind. The internal option the installer uses to start its mail step must also not work when a user types it; it should fail like any unknown option and mail nothing.

The test RefusedOrMissingMailShowsWhereTheLogIs runs the installer against a MAPI double and loops over fault situations: "refused", "no library", "no entry", "access", "raise" and "stack". For each it checks that the failure box with the log location appears, that the double's record exists only when the double was actually loaded, and that the log continues after being closed for the mail. These cover a mail library that faults in ways C++ cannot catch. They do not cover one that never returns, and in that case the installer would simply wait forever.

The fix is to run the mail in a separate process, launched from a copy of the installer, wait for it for a limited time, and terminate it if it has not finished. The installer then shows the same failure box and logs "Mail process did not end within N s and was ended". I prefer this to a worker thread with a timeout because a thread stuck inside foreign DLL code cannot be stopped cleanly, while a process can be terminated. A separate process also probably contains the access, raise and stack faults better than in-process handling. The main installer code and the child's entry point are in other files, and I still need to check how the child reports its result back.

To keep the test fast, the wait can be overridden through the environment. I will add QUOVAN_MAIL_WAIT_SECONDS, set from a kMailWaitSeconds constant of "5", to every run's environment. The "block" situation then checks the log for that exact message with that number. The double library also has to support QUOVAN_MAPI_FAULT=block by never returning, and that belongs in its own source.

No mail process should remain after any situation, including the blocked one. I will add a helper, programRuns, that lists process ids through strell's getProcessIds and getProcessExeList and compares each full module path to the installer path with _stricmp, since Windows paths ignore case. This needs the strell_process.h include. It also uses std::any_of, so I need to check that <algorithm> is reachable in this file. Checking by executable path is loose, because any process started from that path counts. Each sandbox probably has its own installer path, though, so a match would mean a leftover child.

The child is started with a switch, --quovan-internal-send-report, plus some argument. Run by hand with an arbitrary file, it could mail that file. Only the installer should be able to start it, probably by checking something a user cannot supply on the command line, such as an inherited handle, rather than the file name alone. A new test, InternalMailSwitchIsAnUnknownOptionToAUser, pins down the user-facing behaviour. It writes a secret file and runs the switch four ways: with the secret file, with no argument, with "4" (which looks like a number the installer might pass itself), and with the real log path. Each run must exit with code 1 and show exactly one box, captioned "Fehler", with the text "Unexpected argument found: --quovan-internal-send-report". Afterwards the record file must not exist, so nothing was mailed.

That second test makes the internal switch look, from outside, like any other unknown argument. The existing argument parser's error path has to produce that message for it, which is worth confirming in the parser.